In the ConservationAcrossEveryShock test, the expression for the expected temperature ratio sits on one overlong line. It should be wrapped so that it fits the project's line-length style and is easier to compare against the formula in the comment above it. The computation must not change.

Inside the ExactShockProperties ConservationAcrossEveryShock test, the expected temperature ratio is built from mn1Squared and gamma. It uses the normal-shock relation written in the comment: (2γ Mn1² − (γ−1)) times ((γ−1) Mn1² + 2), divided by (γ+1)² Mn1². The first two factors and the division operator currently share a single line, which runs past the width the rest of the file keeps to. The denominator is already on its own continuation line. This is purely a formatting problem. I will put the second factor and the division on their own line, aligned under the first factor, so each factor reads like a term of the commented formula.

Tokens, operators and evaluation order stay as they are. Multiplication and division still group left to right, so the value is bit-identical. The EXPECT_NEAR tolerance of 1e-12 times temperature therefore still applies without change. No other code needs touching and no new test is needed. The existing assertion should simply keep passing.